Compiling still writes the script, pilrc's resources and the PRC straight into the user's source folder, and the tools treat a file name starting with a dash as an option. The tool commands need to work from a private work folder: find the user's pictures in the source folder, and take any file name literally.

The compile now makes everything in its own work folder and leaves the source folder read-only until the finished PRC is renamed over the output. Today PilrcCommand gives pilrc only the script name, so pilrc looks for pictures next to wherever it runs. Once it runs in the work folder, it can no longer see the user's bitmaps. I am adding a picture_folder parameter and passing it as -I. The caller probably strips the trailing separator, as the FolderArgument comment in the compile code describes, so the quoting on Windows command lines holds. I am also prefixing the script with "./" so a name that starts with '-' is read as a file, not an option.

BuildPrcCommand currently passes inputs.output_file, so build-prc writes the final path directly. It should write inputs.built_file, the copy inside the work folder, which the compile later renames into place. Putting "--" before the positionals ends option parsing, and the pilrc-side parser now honours that marker. The displayed command text is left alone.

Tests should pin down a few things. The pilrc argument list should carry -I with the folder and the "./" script name. The build-prc arguments should contain "--" followed by the built file rather than the output path. A source or output name starting with '-' should still reach the tools as a file name.